A login thread can start the upload engine while the page's thread is stopping it. When the two overlap, the engine can end up with two scheduler threads or two resume writers running, or with workers left over after a stop. Starting and stopping from different threads should be serialised: never more than one scheduler and one resume writer at a time, and none left after a final stop.

Right now StartEngine and StopEngine each check the atomic `started` flag and then go on with their work. Some of that work is under engineMutex and some, like StopAllTasks, runs outside it. That check-then-act is not atomic. A start can see `started` false and begin spinning up workers while a stop on another thread is halfway through tearing them down. The result is a duplicate scheduler or resume writer, or an inconsistent state. Taking engineMutex for the whole of each call could deadlock or block anything else that needs that lock. So I'm adding a separate lifecycleMutex to UploadEngine. It is held for the full duration of StartEngine and StopEngine and always taken before engineMutex. Anything already holding engineMutex must never call into start or stop, and I still need to check that.

The test turns on the scheduler thread and runs a thread that calls Start thirty times. Meanwhile the main thread calls StopEngine thirty times, and after each stop it asserts there is at most one running scheduler and at most one resume writer. After joining, both counts should equal one if the engine is still started and zero otherwise. A final StopEngine should bring both to zero.